Three windows (the command bar, the pop-up form base and the dialog base) each keep their own key-to-button table and click logic, and they disagree on what counts as visible. Key presses should behave the same in all of them.

Right now CommandBar, TKVPopFormBase and TKVDialog each hold a QHash from key to button. Each repeats the same steps: look up the key, click the button only if it is enabled and visible, and report the key as handled even when nothing was clicked. The visibility test differs in each. CommandBar uses isVisibleTo(window()), the pop form uses isVisibleTo(this), and the dialog uses plain isVisible(). So the same key can fire in one window and not in another. I want a single shared binding class with bind, press and a button lookup, and all three windows should own one of it.

CommandBar::pressKey and popKeyDown then just forward to press. TKVDialog's eventFilter asks whether a button is bound instead of calling contains. CommandBar::buttonFor goes away, so I still need to check whether anything calls it. Tests should pin down three things: a bound key with a disabled or hidden button returns true without clicking, an unbound key returns false, and key zero is never bound.